The preimage and gate benchmarks report absolute times, but there is nothing to separate the cost of building the n-qubit result from the actual work. Without a reference point at the same sizes, it is hard to tell how much of a preimage timing is real algorithmic cost and how much is memory allocation.

The benchmarks here, such as BM_Preimage_Weight4 and BM_LeftHYz, run at the sizes in KELVO_SIZES (1000, 10000 and 100000). Each preimage produces an n-qubit PauliString, so part of every measured iteration is probably just allocating and zeroing that result. At large n this could dominate a weight-4 preimage, and the current numbers give no way to subtract it out.

I want a baseline benchmark that times only the construction of a PauliString(n), wrapped in benchmark::DoNotOptimize so the compiler can't drop it. It takes n from state.range(0) like the others. I register it with the same KELVO_SIZES macro, and place it first, so its rows sit next to the preimage rows at matching sizes and can be read as a floor. I keep it as a separate benchmark rather than folding allocation out of the existing ones, because those should still measure the full cost a caller actually pays. No frame setup is needed, since the baseline doesn't touch CliffordFrame at all.